When the downloader fetches a page resource, it checks the host's address against the private-network rule, but the actual connection is made by a separate name lookup in the network layer. The address that was checked and the address that is connected to can therefore differ. A fetch should go to the very address that passed the check. The Host header, cookies and TLS certificate check must still use the host's name. Every redirect hop must be looked up and checked on its own, and a name with no answer must not be fetched at all.

Right now `checkAddressThenGet` resolves the target host with `QHostInfo::lookupHost`. If any answer is private, it resolves the page's host too. Then it calls `get(url)` with the original URL. The check only sees addresses. The `QNetworkAccessManager` request still carries the name, so the network layer resolves it again on its own. The comment relies on Qt caching look-ups, but nothing ties the second answer to the first. The rule I enforce applies to one answer, and the socket may open to another.

The fix is to keep the address that passed. `get` should take the checked `QHostAddress` and send the request there, while the request still presents the original name. That means the Host header carries the URL's authority, and cookies are matched against the name, not the address. For https, the peer verification name should be the host, so the certificate is checked for the name and not the IP. The body of `get` needs a careful look for this. Redirects already go back through `fetch` and `checkAddressThenGet`, so each hop gets its own look-up and check. I need to confirm that redirect handling does not let the network layer follow a hop by itself.

I could keep trusting Qt's cache, or pin the address some other way, but only connecting to the address in hand closes the gap without guessing about cache lifetimes. I also want one look-up path for everything. A small `lookUp` helper can handle IP literals directly and use `QHostInfo` otherwise. It should always answer asynchronously, never from inside the call, so callers behave the same either way. It also drops answers once the fetch is answered or stopped, which replaces the repeated `m_answered || m_stopped` guards. An empty answer becomes "host not found: …" and no request is sent.

Testing needs made-up names that resolve to loopback. So I add a static hook, `setHostResolverForTesting`, that stands in for the system resolver when set. The test resets it in a new `cleanup` slot, so no other test inherits it. The hook's answer is still delivered via a zero-delay timer, so the order of events matches a real look-up.

The first test serves a redirect from `/hop` to `/image.png` under a fake name that resolves to 127.0.0.1. It expects the body "png". It also expects four look-ups of the name: per hop, one for the target and one for the page host under the private-network rule. Both requests must carry the original authority as Host and the cookie `session=v`. The second request must be for `/image.png`. A name the resolver does not know must be rejected with a message starting "host not found", and the server's request count must stay at two.

The second test uses TLS. A `QSslServer` presents either a certificate for the name or one for another name. Both certificates are added to the default configuration as trusted CAs, so only the name check can tell them apart, and a scope guard restores the default afterwards. With the right certificate, the fetch returns "secret" and the server sees exactly one Host header equal to the authority. With the wrong one, the fetch is rejected and no request reaches the server. The certificate and key files under the browser test data for "site" and "other" need to be added alongside.